With years of reservations in the store, the front desk becomes slow. Every paint of the day list reads the name, phone and comment of each row it shows, and the settings read the names of services and table categories, so one paint makes dozens of reads. Each of those reads costs far more than it should. The reservation cache also has no way to learn which rows a write touched, so after a drop it cannot refresh just those rows. Reads on paint should be cheap, and the cache should be able to catch up on recent writes without rereading everything.

At present every text read goes through ReadTextField. It formats the id into the SQL with %u and hands the string to ExecStatement, which compiles a new statement on every call. On a busy day the day list reads three fields per shown row, and the settings read a name per entry. That means dozens of compilations per paint. Against years of data this compiling is probably most of what a read costs, since the row lookup by id is cheap. Writes go through RunFormatted, WriteTextField and InsertPlaceholder. Each one notes a failure to the open transaction through NoteFailedStoreWrite, and none of them tells anyone which row it touched.

For the reads, I keep a small table of prepared statements: kKeptStatementsCapacity slots of eight. Each slot pairs the SQL text pointer with its sqlite3_stmt. The key is the pointer, not the string contents. That works because each getter passes a string literal, so the same call site always gives the same pointer. The five getters here use five distinct literals, so eight slots are enough. If the table fills up, KeptStatementFor gives back null and the read reports -1. It does not fall back to compiling. The statement texts change from %u to ?1, and ReadShownText binds the id as (sqlite3_int64)(unsigned)id, matching how the formatted text wrote it. It copies each row through CopyTextColumn, the same sink ReadTextField uses, so behaviour stays the same: buf is left untouched when no live row matches, and the result is 0 on SQLITE_DONE, -1 otherwise. After stepping, the statement is always reset so it can be used again.

Prepared statements belong to one connection. I record the connection they were prepared on in keptStatementsDb. If ui.db differs, the kept ones are finalized and the table starts over. Closing has to finalize them too, because sqlite3_close leaves a connection with live statements open. So FinalizeStoreStatements is exported and CloseStore calls it, along with ForgetStoreWrites, before closing. Passing null statements to sqlite3_finalize is harmless, so finalizing empty slots is fine.

For writes, every record operation calls NoteWriteStarting before it runs. After it runs, it calls NoteWriteDone with a flag saying whether the target is RESERVATIONS and the id it addressed. I bundle that with the failure note in FinishWrite so the three write paths end the same way and still return 0 or -1. Setters for reservations pass 1; services and resources pass 0. TouchReservation and DeleteReservation pass ui.currentReservationId. InsertPlaceholder passes -1 on failure, since there is no id yet. On success it passes the id from sqlite3_last_insert_rowid. Formatting failures still count as a started and finished write, so the cache never sees a start without an end.

I considered caching the write statements too. They run rarely, a few per user action, so they stay compiled per call. The other files also wrap each action in one transaction, which makes the disk sync happen once per action rather than per statement. Other tuning for the same goal lives in other files: the table probes gain LIMIT 1, and the connection opens with SQLITE_OPEN_NOMUTEX.

Tests should pin down the following. A read of a deleted or missing id leaves buf unchanged and returns 0. Repeated reads give the same text after a write to that row. Reads still work after closing and reopening the store, including a different file at the same path. Closing actually releases the file. NoteWriteDone receives the reservation id for reservation writes and the table flag 0 for others. A failed write still marks the open transaction as failed.